The tests for links opened from other programs each set up their own world by hand. One helper writes a one-tab saved session and another launches a Python web server over a folder, then parses its port out of the server's printed output. Several other real-browser test files carry near-copies of the same session helper and server. This duplication is tedious to keep in sync and depends on an external interpreter. I want these tests on a common setup for a temporary home, a local page server and browser starts, with every existing expectation about opened tabs and downloads still checked.

Today each test in this file builds a `testing::TempHome` and writes pages under a `site` folder. It then starts `PageServer`, which runs `python3 -m http.server` bound to 127.0.0.1 and reads its first output line to find the "port " text. The test asserts the address came back non-empty, calls `writeSessionOf`, and launches `BrowserProcess` with an explicit log path. `writeSessionOf` hand-assembles a `SpaceSnapshot` named "Work" holding one `TabSnapshot` titled "Saved", then writes it with `SessionFiles().writeSession`.

The persistence, page-request and site-data tests carry their own versions of the session writer, and the page-request one has its own Python folder server. I am moving all of them onto a shared `testing::RealBrowserTest` fixture from `support/real_browser.h`. It provides `home`, a `server`, `saveTabs` and `start`. Sharing one fixture keeps a single notion of "a saved session" and "a served page" instead of a copy per file. It also drops the dependence on scraping a Python process's stdout.

I give this file a fixture subclass, `LinksFromOtherProgramsTest`, whose constructor registers `/mail.html`, `/chat.html` and `/page.html` and saves the single tab `http://127.0.0.1:9/saved`. Both tests then become `TEST_F`. The second test only needs `page.html`, and the first never asks for it, so registering all pages in one place costs nothing. The `.zqxw` file becomes a route answering "saved bytes" as `application/octet-stream`. That states the download trigger outright instead of relying on how the Python server guesses a type for an unknown extension. The local `docs/notes page.html` still has to be a real file in `home`, because that path reaches the browser relative to the terminal's folder rather than from the server.

The saved tab's title changes. `saveTabs` takes only addresses and probably titles tabs from the space name and index, judging by "Work1" in the persistence test. So every expectation that listed "Saved" now lists "Work0". I must check that the server matches `/mail.html?2` and `/chat.html?N` by path alone and ignores the query. Otherwise those tabs would not get their titles and the 3000-tab part would break. In the download loop the variable named `start` would hide the fixture's `start` member, so I rename it `opened`. Browser starts become `start("browser", …)` and `start("first", …)`, presumably giving log names under the home as before. The `ASSERT_FALSE(server.address().empty())` guard goes away, so the fixture itself presumably has to fail if its server cannot listen.

The includes for `app/browser_process.h`, `model/records.h` and `support/temp_home.h` give way to `support/real_browser.h`. `BrowserProcess`, `ChildProcess` and `within` stay in use, since `anotherStart` still returns a command for `ChildProcess`. The sibling test files change the same way, replacing their own helpers with `saveTabs`, `start` and server pages or routes.

The tests themselves should pin down the same behaviour as before. A second start hands its addresses to the running browser and exits cleanly, with no "CRITICAL" in its log and the last address selected. Only one window is shown after the second start. A `javascript:` address sent over the bus is refused while the address after it opens. The file address lands in `Downloads` with exactly "saved bytes" and leaves no tab behind. The thousands of tabs arrive without a web process each. A browser from another login session on the same profile writes nothing, and the first browser's session, "Opened in the first*" then "Work0", survives its SIGTERM.